The markup label only works with a mouse, and only the primary button is meant to open a link. Keyboard users cannot reach its links: they cannot tab onto a link, see which one has the focus, or press Enter or Space to open it. Screen readers find nothing useful in the label. It should present itself as static text named by its window text, with each link exposed as a focusable child link whose default action opens it. An accessibility client that holds on after the label is destroyed has to get a clean disconnection error.

Today the label reacts to mouse presses over anchors. The existing caption test only sends a right-button press on "mail" and a left-button press on "web", then checks that one click and two openings were recorded. That doesn't show which buttons actually count. I want the test to say outright that right and middle presses open nothing, and that left presses on each link do. Beyond the mouse, the label has no keyboard path into its links and nothing a screen reader can walk.

For the keyboard side, the label needs an idea of a focused anchor. FocusAnchor(last) gives the label focus and selects the first or last link. FocusNextAnchor(backward) moves among the links and returns false at either end, which lets the dialog's Tab handling carry on to the next control. FocusedAnchor reports the current one. Enter and Space on WM_KEYDOWN activate that anchor, but only while the label holds the focus. The focused link gets a frame. I check the frame by painting through WM_PRINTCLIENT into a DIB and comparing the pixel row just above the anchor rectangle with and without focus. That avoids depending on exact colours, and it also catches the frame not being erased once the focus leaves for the form.

For screen readers, I'd rather not rebuild MSAA by hand in the label. There is probably a shared accessibility helper already; the dialog implements a TAccessibleForm and a TAccessiblePicture as its IAccessibleSource. So the label gets a small IAccessibleSource. Its name is the window text, and its role is ROLE_SYSTEM_STATICTEXT. Its elements are the anchors as ROLE_SYSTEM_LINK, marked focusable and linked, and marked focused only when the label has focus and the anchor matches FFocusAnchor. Each has screen rectangles mapped from client coordinates and kLinkAction as its default action. The default action goes through ActivateAnchor, so it fires the same click the mouse would. Anchors() has to join the per-run pieces from AnchorsOfHTMLText into one entry per anchor, ordered by index and with trailing spaces trimmed. Otherwise a link split over runs or followed by a picture would look like several children.

The edge cases are mostly in the tests. A name with "&", "|" and non-ASCII letters must come back intact, which rules out relying on the standard object that drops ampersands. Child ids are 1-based, so an out-of-range id like 2 when there's one link must give E_INVALIDARG. accFocus reports 1 after FocusAnchor. accHitTest at the centre of accLocation lands on child 1 as VT_I4. A reader can keep the IAccessible after the window is destroyed. In that case calls like get_accChildCount and accDoDefaultAction must return RPC_E_DISCONNECTED and must not touch the freed label. That means the helper has to drop its pointer to the source when the label goes away, which I still need to confirm in the helper.

The test file needs <oleacc.h> after our own headers, because they declare DrawText before windows.h turns it into a macro. It also needs <utility> for std::exchange in a small helper that reads and frees a BSTR. The accessibility tests run under a TOleInitialization. The dialog's message pump elsewhere should skip dispatch when PreviewMessage handles a key, so that Tab and Enter routing reaches the label.

The tests should pin down a few things. Only the primary button clicks. The focus frame appears and disappears with focus. Enter and Space each click once, and do nothing when the label is unfocused. Tab order covers two links in both directions and ends where it should. The MSAA tree is right for name, role, state, focus, location, hit test, default action and invalid child ids. And a disconnected object stays safe to call.